Values written in scientific notation that are too small for a double, like "1E-400", are currently rejected as invalid instead of being read as zero. Such tiny fractions should parse as zero, keeping their sign, while oversized values like "1E400" stay rejected.

Today parseFraction hands the cleaned ASCII text to std::from_chars and rejects anything where ec is not success, where parsing stops early, or where the result is not finite. That lumps underflow and overflow together, because from_chars reports both as result_out_of_range. A value whose magnitude is below the smallest double is a perfectly good number for our purposes, and it should come back as 0.0. A value above the double range is not a number we can use.

On result_out_of_range I'll reparse into a long double. If that consumes the whole text, a magnitude below 1 means underflow. Where long double has no more range than double, and for exponents like -99999 that are beyond any type, I fall back to checking the text for "e-". That check probably relies on the text already using a lowercase e, which still needs a look. I'll return -0.0 for a leading minus. Tests should pin "1E-400", "-1E-400" and "1E-99999" to zero and keep "1E400" rejected. They should also pin "1E-50" through sendValue's float row to 0.0f.